Several test files each carry their own copy of a small helper that runs a shell command and captures its output and exit status. The copies have drifted in buffer size, status handling and default arguments. One shared helper should serve all of them, so a fix only has to be made once.

In this kwendo-inspect def test, run() opens a pipe with popen, reads it in 4096-byte chunks into a string, and writes pclose's result through a status pointer that must be non-null. The other tests repeat this with small differences. Some default status to nullptr and guard the write. The pcx test uses a 65536-byte buffer. Here a null status would crash, so a caller always has to pass one. I am moving the helper into a shared header, test_command.h, inside a kwtest namespace. Each file keeps calling run by bringing it in with a using declaration inside its anonymous namespace, so no call sites change.

The shared version has to be the most forgiving one: a nullptr default with a guard. That way the callers here that always pass a status still work, and so do callers that pass nothing. Buffer size only affects throughput, not the output. I still need to check that the header is on the include path for every test target, since these tests probably build as separate binaries. The existing tests that compare output and exit codes already cover the behaviour, so no new test is needed.